The end-to-end tests and the benchmark drive the shipped programs with UI scripts. That requires the script interpreter to live in the program users get. The interpreter should be kept out of the shipped window module and exist only in a test build of each program. The tests should run that build. UI-script lines should also name controls by their dialog IDs rather than bare numbers.

ProgramPath currently resolves a program to EDITORS_BINARY_DIR/programs/<name>. The header comment says each run gets a UI script of key and mouse input for the real Qt windows, so that binary has to carry the interpreter. Once the interpreter moves to a test-only window module, the tests have to point at the variant that has it. I am putting it under programs/testing/<name>. The same name keeps the helper's signature, and only the directory changes. I am choosing a separate binary over a runtime switch in the shipped program because a switch would still ship the interpreter. The benchmark's Bin gets the same path change so both harnesses run identical builds.

I also pull in tests/support/ui_script.h and mention Ui() in the comment, so script lines are built from named control IDs rather than literals like 1007. The build probably needs to produce the programs/testing targets, and that still needs a look. Tests should pin down that every program the suite launches exists under testing and answers a script, for example by waiting for its caption.